The web page has no way to turn the play of a set into an animated GIF. The command-line tool's `animate` and the desktop workbench can both do it, so a page user who wants a shareable clip of the play has to leave the page.

The page should let the user pick the state, the path of zones, pictures a second, speed, hold, scale and whether the ball shows. Bad choices should be refused with a message naming the field. The pictures and their delays must match what the tool writes, so the three ways of making an animation agree.

Today the web bindings give the page what it needs for editing and for the live play scene. Constants() sends sizes, colours, keys and markings, and TWebEditor::Field() builds the field description (size, highlight, offsets, scales, border lines) inline from DescribePitchField(FEditor.View()). Nothing lets the page ask for an animation. Constants() also lacks the ball's radius and colours and the number of zones in each game state, which the page needs to draw a ball and to check or offer a path. The cutting of an animation into pictures used to live inside the command-line tool. It now sits in the core as TAnimationChoices and AnimationPictures, with the tool only reading its options into them, and the ball constants and BallInViewPixels move out of the Qt painter so code without Qt can reach them.

So the bindings can call the same core. I am not painting in WebAssembly, which has no Qt here. Instead I describe each picture for the canvas in view pixels: the zone, the player centres, whether the rim is dotted, the ball's position or null, and the delay in hundredths. Each zone's field is described once and keyed by zone number, because many pictures share a zone and resending the borders for every picture would be wasteful. The page then draws and encodes. To build those fields I factor Field()'s body into a helper that fills a given object. Field() and the animation then describe a field the same way, and Field() keeps its output.

The page's choices arrive as a JavaScript object. I start from DefaultAnimationChoices(state) and let the core's rules decide. The path comes in as text like "1,5,9" through ParseAnimationPath, and hold as text through ParseAnimationSeconds, so the page follows the same rules as the tool's --path and --hold. Fps must pass IsAnimationRate, and the refusal says 10, 20, 25 or 50. Speed and scale must be whole numbers between AnimationMinSpeed and AnimationMaxSpeed, and between 1 and AnimationMaxScale. I write that test as a negated "within range" check so a NaN fails it, and I also reject fractions. These throw ERangeError with the field's name. An animation that is too long raises EAnimationTooLong, which I turn into an Exception carrying AnimationTooLongMessage(). Everything runs inside Guarded, so the page gets a refusal rather than a crash.

For positions on the way between zones I follow how the desktop paints them. I keep a working copy of the tactics and, for each picture, make a pitch frame with MakePitchFrame for that state and zone at the view's size. I store the picture's player positions into that frame of the copy, then read the centres back with DescribePitchPlayers. The ball goes through BallInViewPixels against the frame's pitch rectangle, so it matches the desktop's BallInView. When the ball is off, I send null rather than leaving the field out. The result also carries the view width, height and the chosen scale, so the page knows its canvas size.

Beyond this file, the editor needs an accessor for the working set. TWebEditor::Animation passes FEditor.Working() so the animation reflects the set as shown, and the binding is registered as "animation". The bindings also need the PlayScene and Animation headers for the ball constants and the core.

A test should pin that the page's pictures and delays equal AnimationPictures for the same choices, in the way the tool's delays are checked against the core. It should also check that each refusal (bad path, rate, speed, scale, hold, too long) comes back with its message, and that zoneCounts matches ZoneCountOf for each state.